Choosing a table size in the options should take effect at once, scaling the running table and its dialogs, instead of waiting for the next start. The special early read of the settings file at program entry then becomes needless and should go.

Today `ReadTableSize` reads the display settings through `TConfigFile().ReadDisplay()` and returns only `TableSize`. The header comment says it exists for the program entry to read before the toolkit starts, and it returns 0 (Automatic) when the file or the key is missing. That early read only made sense while a new size waited for the next start, which is also why the options dialog had a next-start note and why the host passed in `FStartedTableSize`. Once the size is applied live and dialogs are built at 100 % and scaled to the chosen size, nothing needs the value before the toolkit is up. I would rather delete the function than keep it unused. The program entry probably still calls it, so that call needs a look.

In this config test I drop the two `ReadTableSize` checks, the 0 for a file without the keys and the 200 after the write. The rest stays. `ReadDisplay()` on a file holding only `Scoring` still gives the default `TDisplaySettings`, and the write-then-`LoadConfig` round trip still gives `{200, true, false}` in `FDisplay`, so the table size value is still pinned through the normal read path. The options dialog tests and the window tests change alongside: the note goes, and the size fitted to the table is not kept as a window size.